The list of the seven sample formats, with their bits per sample, encoding and code order, is written out separately in the sample conversion code, the raw row binning and the byte-order swap. Each copy handles odd formats its own way, and they can drift apart. The mapping should be defined once and shared, with conversion behaviour unchanged.

Today the conversion file keeps its own tuple of the seven sample types in ApiSampleFormat order, a hand-set FormatCount of 7, and ExactSampleFormat, a switch that maps unsigned or signed 8/16/32 and 32-bit float to codes 0 to 6 and gives nothing for any other pair. Elsewhere, BinRows repeats the encoding checks as an if-chain, and SwapSamples02 switches on bits per sample alone, so an unknown width silently does nothing. I plan to move the type list, its count and the descriptor-to-type lookup into one shared base header. This file then takes FormatCount from it and drops both the tuple and ExactSampleFormat, including the declaration in its header and the optional include there.

The table still has 49 entries and is indexed by source code times 7 plus destination, so the shared list must keep exactly this order and count. Callers of ExactSampleFormat, probably including ConvertSampleData, still need a look and must move to the shared lookup. Tests should check that all 49 pairs convert as before, that pairs outside the seven (for example 12-bit or 16-bit float) are still refused, and that BinRows still reads types without their own kernel as bytes.